This load-test benchmark decides on its own whether to use the database named by DESPACHOS_BENCH_DB or to build a scale database in a temporary folder. Other benchmark programs need the same load-test database, so that choice and the build should be shared by all of them. Each program should not keep its own copy that can drift apart.

Right now LoadDatabase holds a QTemporaryDir and a path. Its constructor checks DESPACHOS_BENCH_DB. If that is unset or empty, it builds carga.sqlite through suitedb::Database::create at kScale, times the build, and prints either the build time or the reason for failure. It then goes on to set up runContext. I'm moving that logic into a class in the shared benchmark header, next to runBenchmarks and peakMemoryMB. The struct then only keeps a member of that type constructed with kScale and reads its path.

The shared class owns the temporary folder, so the folder still lives as long as the struct and is removed with it. On failure it leaves path empty instead of half-set. That is why the constructor here now returns early on an empty path, with ok still false, exactly as the old catch branch did. The header also needs the suitedb include plus QDir, QElapsedTimer and QTemporaryDir. The other benchmark programs that build their own databases probably still need a look so they can use the shared class too.